Fetching DataLogger files from the analyser goes wrong in several ways today. One oversized entry aborts the whole listing with "DataLogger file too big !!". Every failed file pops the same "Bad CRC Received" box, even when the file simply arrived short, and the box never says which file it was. Names longer than 32 characters are cut, so the wrong name is asked for. A name like ".DL" is stored as a hidden file. A garbled answer on a noisy cable can be taken as a file entry. The transfer should skip only the bad entries, say once and by name what was left out or failed and why, and keep listed names whole.

Today ListAll stops at the first entry whose listed size exceeds what a DataLogger file can hold. It shows "Error: DataLogger file too big !!" and keeps only the entries read before it, so in the limits test the file D after HUGE never appears. ReceiveTicked raises one "Error: Bad CRC Received" box for each failed file. In the receive test that means two identical boxes, one for BADSUM and one for CUT, although CUT's checksum is not the problem: its bytes came short. Neither box names its file. The memo also gives no hint of which file is in progress or how big it is.

The entry parser trusts the answer too much. ParseEntry takes a name length and truncates to it, at most 32, so a long name is cut and the file is then asked for by a name the analyser never listed. It also ignores the index echoed in "*FI<index>…". That means a cable that doubles or drops a byte can shift the fields and still decode as some entry. The fix starts in the parser. ParseEntry will take the index asked for and refuse an answer for another index or one not in the analyser's exact form, and it will keep the whole name. ParseCount tightens the same way, so trailing characters or a wrong prefix are refused.

Given strict parsing, the listing policy changes. For an entry that comes garbled I ask "*?FI0A<nn>" again, up to three times in all. If it stays out of form I leave it out and record the raw answer and the number of tries. At the end one box lists every such entry. I choose retrying over aborting because a single bad byte on a long listing should not cost the whole list. I choose leaving out over guessing because a misread entry would later fetch the wrong bytes under the wrong name. An entry whose size is too big is the fault of that entry alone. I skip it with a memo line giving its name and size, raise no box, and carry on. When the analyser counts more entries than it will answer, I write one summary line of how many were refused and from which command on, rather than a line for each. The count reply in the test is 255, yet the message speaks of 200 counted, so the listing is probably capped at 200 and the summary should use the capped figure.

On receive I collect the failures and show one box headed "These files were not received:". It has one line per file: "Bad CRC Received for the file X" only when the checksum differs, and "did not come whole: n of m bytes came" for a short file. The same lines go to the memo and to the host's log. Before each transfer the memo says "Receiving NAME (size bytes).".

File names get one more guard. SafeFileName must never produce a leading dot. ".", ".X" and "..." become "_", "_X" and "___", while "X.." stays as it is. StoredFileName follows from that, so ".DL" becomes "_DL.DL" and "." becomes "_.DL".

Tests should pin down each of these. The SafeFileName and StoredFileName tables need the dot rows. The limits test should still list the entry after HUGE and show the memo line with no box. The receive test should show the combined box text, the order of the "Receiving" lines and the host log. A cable fault that doubles the index's first digit once should be healed by a second ask. The same fault at every answer should leave SECOND out after three asks, with the exact box text. A scripted analyser should show the too-big line and the refused-entries summary. Finally, a 41-character name should be listed, asked for and stored whole.